Measuring the spike lines in a crop (FITSImage::error) is too slow on larger crops. For every start point on the top and left edges it integrates a line to every end point on the opposite edge, and each integral walks the whole crop. The work therefore grows with the cube of the crop size, and it runs on a single core. I want this measurement to be much faster, and on a multi-core machine to use the available cores. Its results must not change at all: the same chosen end point and the same integral for every line, bit for bit, whatever the thread count.

Today error() converts the crop to RGB888, wraps it in a CropView and fills 2 × size SpikeLine entries. Lines 0 to size−1 start at (i, 0) and go to (j, size−1). Lines size to 2·size−1 start at (0, k) and go to (size−1, l). Each line keeps the end point with the largest integral(view, …), using a strict greater-than, so the first of equal values wins. Its angle comes from atan2 of the chosen end. Each integral samples along the line through CropView, and the loops are nested and serial, so the cost grows with the cube of the crop size.

Most of these lines have a useful property. A line from the top edge to the bottom advances y by exactly one per sample, starting from a whole number. A line from the left edge to the right advances x by exactly one in the same way, unless |dy| equals |dx|. On such a line the interpolation across the whole axis weighs one neighbour by exactly 1 and the other by exactly 0. So reading two neighbours of one row and blending them as a(1−f)+b·f gives the same double, bit for bit. I want a fast path for these lines that reads a float copy of the red channel. The rows come row-major for top lines and transposed for left lines, so a left-edge line also walks contiguous memory. To stay identical, the fast path has to advance the fractional coordinate by the same repeated additions of the step. It also has to clamp and pick the floor neighbour as sample() does, and probably count exactly the samples integral counts, leaving out the middle third between n/3 and 2n/3. Since nothing is exact unless that holds, I am deliberately not using a smarter incremental or vectorised formula.

To classify each line I need its step and count as integral computes them, so I'll factor that out into a small helper. For left lines where |dy| equals |dx| the major axis can flip to y. The one running down to the bottom-right corner still ends up with a step of 1 on both axes and can stay on the fast path. The one running up to the top-right corner has a negative count and must still go through the general integral(). The fast path handles four lines at once so that their independent additions overlap in the pipeline. A scratch buffer collects the steps of the fast lines, and afterwards the lines are walked again in end-point order. That keeps the strict comparison and its first-of-equals tie rule exactly as before.

The lines are independent, so I share them out between threads through an atomic counter. Each thread writes only its own SpikeLine and keeps its own scratch vectors. That makes the result independent of the thread count and of scheduling. I'll cap the threads at 8 in total, counting the calling thread, and start helpers only when there are at least 64 lines. For tiny crops the cost of starting threads would outweigh the gain. If creating a thread throws std::system_error, I simply stop adding helpers, since fewer threads only means a slower run. The caller always does its share of the work and then joins the helpers.

Edge cases: a size of 1 gives a count of 0, so the fast loop adds nothing. Lanes beyond the number of fast lines get a zero stride and are never written back. The angle formulas stay as they were for each edge. What follows, brightest() and the rest, is untouched.

A test should check the new measurement against a brute-force call of integral() for every start and end on random and structured crops. The chosen ends, integrals and angles should match exactly. The test should include sizes below and above the threading threshold, odd sizes and size 1. It should also check that repeated runs give identical output.